Raising a base close to 1 or -1 to a whole exponent near 2^31 takes seconds per evaluation, because every multiplication or division is done one after another. Whole-number powers should stay fast for any exponent. Small exponents must keep their exact current values, and large ones should stay close to the true result.

Right now IntPower handles n == 0 and bases of exactly 1 or -1 up front. For everything else it runs |n| rounded multiplications, or divisions when n is negative. It stops early at a fault, at zero, or once the magnitude stops changing. A base just off 1 never settles, so the loop can run up to 2^31 times. The header and the library doc both admit this cost. I want to put a cap on the loop, 1024 steps, and move the loop body into its own helper. Past the cap I'll call std::pow with n converted to long double and pass the result through Checked so faults are still reported. I'm not looking for a clever shortcut that keeps every bit: no shortcut reproduces that exact rounding. std::pow sits within an ulp of the true value, which is closer than a long loop's accumulated rounding would be.

Both doc comments need rewriting. In the shortcut test, exponents with |n| up to 1024 must still match the plain loop exactly. For larger ones the test should check the sign and errors, and allow a drift of about |n|·2^-63 relative. A new hostile test should compare 1±1e-10 raised to ±2147483647 against exp(n·log1p), check negative bases for both parities, and check that 1.00001^-2147483647 gives 0.